When degrees are ranked per bucket of time with --by, the report cannot say which bucket a row belongs to. Text lines show only "ASN: degree", CSV has no time column, JSON objects have no time field, and the per-family headers in text are the same for every bucket. Rankings from different buckets therefore run together in one output with nothing to tell them apart. Each row, and each text family header, should carry its bucket's time in all three formats, so output from --by can be read and post-processed.

The report writer builds every row in appendRow from a ReportStyle, the ranking, and the ASN. In Text it writes the ASN, ": " and the degree, then the name if there is one. CSV and JSON put an optional family first, then rank and asn. beginReport writes the CSV header, and beginRanking writes "# IPv4" or "# IPv6" before a family's rows in text. None of these knows which time bucket it is writing. With --by, the main program sets each bucket aside and, unless links are asked for, ranks it into its own rows, so the output needs a way to tell buckets apart.

I will give ReportStyle a byTime flag and give Report a time string. The caller sets time before it appends a bucket's rows. The other option is a separator or heading between buckets. That works for text, but a CSV or JSON consumer would have to track state across rows, while a column on every row keeps each record self-contained. In CSV and JSON the time goes first, ahead of family, and the CSV header gains "time," to match. In text the time prefixes each line, and the family header becomes "# <time> IPv4" so the sections stay distinct. When byTime is off, every format stays exactly as it is now.

One edge case is that time is written into JSON as a quoted string without escaping. That is probably fine if bucket labels are plain timestamps, but it is worth checking. The caller in the main program still has to set byTime and update r.time for each bucket. Tests should pin down the CSV header and column order with and without families, the JSON field order, the text prefix, and the text family header. They should also check that output without --by does not change.